When no help viewer can be started, Help says nothing. The configured browser command is handed to a shell, and the shell starts even when the browser itself is missing. Users get no message and scripts see no error. The help viewer installed beside the program should be used when it is present. A browser that fails to start should be reported and should set the error level.

Some smaller faults in the settings commands need fixing too:
- Set and SetEnv should accept a quoted keyword.
- SetEnv should ignore a name it cannot set.
- The ellipsoid refusal should show missing values as not given, not as 0.
- Shell output should appear in the terminal's normal colours.

At the moment CmdHelp joins the browser command and a shell-quoted help document into one string. StartDetached forks an intermediate child, which runs posix_spawn on /bin/sh -c with that string and exits with 0 when the spawn succeeded. Only the shell is ever spawned. The shell nearly always starts, so the child reports success whether the browser exists or not, and "Browser process startup failed?" almost never appears. Even when the message is posted, error_level is left alone, so a script cannot see that Help failed.

My fix is to drop the shell. StartDetached will take a word list and call posix_spawnp with it, which searches PATH itself. The intermediate child's exit status then says whether the real program started, and the fork-and-setsid design that avoids zombies stays as it is. I could keep the shell and check the exit code afterwards, but the child does not wait for the shell, and waiting would defeat the detached start. Without a shell there is no need to quote the document either, so ShellQuoted can go.

The browser command is a line of text, so it has to be split into words. I'll split at blanks outside quotes and drop the quotes. The help document has to join the command the way it did before. It becomes a new word when the command ends in a blank, and otherwise it is glued onto the last word. Gluing keeps a form like "--url=" working. The startup code adds a trailing blank to the opener and to commands ending in "exe", so the usual case gives a separate argument. If ob1.exe exists beside the program, it takes precedence and is given a file:// URL for the page. When StartDetached fails, I'll post the message and also set EL_FAILURE. An empty word list, or an empty first word, should count as a failure.

KeywordAndData currently reads its keyword as raw characters, stopping at a blank, "=", "," or a line end. A quoted keyword is therefore impossible. I'll read the keyword with NextWord, which handles quotes and keeps the word to WORD_SIZE. After that I have to restore "Set script.echo=0". For an unquoted word I look for an "=" inside it. I'll rely on the word being a copy of the line's own characters, so that the offset of the "=" in the word is also its offset from the first non-blank character of the line, and the data starts right after it. The data rule moves into its own helper and is unchanged: skip one "=" or ",", trim trailing blanks, cap the length. I still need to check whether NextWord ends an unquoted word at a comma the way the old scan did; if it does not, "keyword,data" would now behave differently. A quoted name can now hold "=", and setenv would refuse such a name, so CmdSetEnv should return early when the name contains one.

Two display fixes go with this. In the ellipsoid branch a missing axis was shown as 0.0; geodesy::NOVALUE shows it as not given, and the range check still relies on w1 and w2 being non-empty. CmdShell should write kTerminalReset before it suspends the terminal, but only when stdout is a terminal. Otherwise the command's output inherits the colour of the console's input line.

Tests should cover the following:
- KeywordAndData with "script.echo=0", with "key = value", and with a quoted keyword that holds "=".
- Word splitting with quotes, and with and without a trailing blank.
- Help with an unknown browser program: it posts the level 4 message and leaves error_level at EL_FAILURE.
- SetEnv ignoring a quoted name with "=".
- The ellipsoid refusal text when one value is missing.